The end-to-end mail roads only let one leader announce a discussion to a single reader. A test that needs a moderated discussion announced to several readers, as in the three-installation moderation test, has to repeat the whole create/publish/register/announce script by hand. Two fixtures also each carry their own copy of the two-installation setup with its mail-server check. I want one shared way to announce to any number of readers, optionally as a moderated discussion, and one shared two-installation base that the suites can use.

Today Announce takes a leader and one reader and types that reader's address into the advertising list. The moderation test in the three-installation suite cannot use it. It needs two addresses in the list, joined with "\r\n", and it needs the model registered with the leader as moderator before anyone has it. So it copies some forty lines of the script and adds the REGISTRATE_MODEL steps, the MODEL_REGISTRATION confirms and the post-office exchanges. The TwoInstallations and Accidents fixtures each build their own A and B in a scratch folder and each assert in SetUp that the SMTP fixture ran.

I'll change Announce to take a vector of reader pointers and build the address list from them. A `moderated` flag, false by default, adds the registration with the leader and tells "moderator". The default keeps every existing call site unchanged apart from wrapping B as {&B}. I'll also split out RequestModel, so a reader can take the announcement and send GIVE_MODEL without the leader answering in the same step. A gtest base class in this header will hold A, B and the scratch folder, built from two mailbox names, plus the SetUp check. StartAccidents then derives from it directly instead of chaining through Accidents' constructor. For that the header needs gtest and Testsupport.

A moderated announce only works if the moderation library lies in the leader's data root, so I'll state that in the comment. I'll keep it the caller's job to copy it there. Tests should pin down that the single-reader model tree stays as before. The moderated road should tell "moderator" as the leader, and both readers' mailboxes should receive the announcement.